When the material list contains lines the editor cannot read, such as a line with too few fields or numbers out of range, those lines are not shown and are silently lost on Apply. They belong to the user and should stay in the file, unchanged and after the materials. Tests exercising this must never launch a real mail program.

Today, opening the editor reads the material list and shows only the lines it can parse into full rows. CreateMaterialListToBeSaved writes back only the header and those rows, so Apply drops every other line. I'll have the opening collect the lines that fail IsReadableLine or have fewer than kFullFields fields, and append them after the sorted materials on Apply. "Default list" and "Clear list" replace or empty the whole list, so they must forget the kept lines. Otherwise old lines would reappear.

For the test fixture: the EditorTest fixture already stubs the dark-mode query, the SystemLog sink and the MessageDialogBackend, whose default answer is the action button. Opening a list with bad lines probably raises an error report. If the action button there means "mail it", the code would try to open a mail URL through Globals and start a real mail client during the test run. Changing the default answer would disturb the other tests that rely on it. So instead I'll stub the opener in setup with Globals::setUrlOpenerForTesting, returning true, and reset it in teardown next to the other hooks. The new test should open a list that contains a short line with non-ASCII bytes and a line with 1e400 values. It should check that only the two good rows appear. Then it should check that Apply writes the header, the sorted materials, and then the two unreadable lines in their original order.